When another context's save is merged here, objects it inserted are sometimes not reported as inserted in this context's change notification. This happens if a fetch in this context already registered those objects after the save. Observers then miss the insert. Every insert from the merged save should be reported as inserted.

mergeChanges takes a SaveNotification from another context and applies it here. Values changed in memory keep winning, and the delete rules of deleted objects reach this context's unsaved relations. There is a gap for inserts. If a fetch in this context runs after the other context saved but before the merge, the fetch probably registers those objects here already. The merge then probably treats them as existing objects, or as refreshes, rather than inserts. So the ChangeSet handed to onObjectsDidChange observers does not list them as inserted, and UI that reacts to inserts never learns about them. The fix is to classify by what the notification says: anything in its inserted set is reported as inserted, whether or not it is already registered locally.

I still need to check how the merge builds its ChangeSet and where it looks at local registration. I also need to make sure an already-registered object is not inserted twice or duplicated in the registry. The header comment gets updated to state the new guarantee.

A test should cover this sequence: context A saves an insert, context B fetches that object, then B merges A's notification. The test asserts that B's didChange set lists the object as inserted. A second test should merge an object that was not fetched beforehand, to confirm it is still reported as inserted too.